Building a `dynamics` value today means brace-initialising it with raw pointers to the manager and to the state, next-state and action variable vectors. Call sites must pass `nullptr` or take addresses, and every caller depends on the struct's field order. Call sites should instead get one way to build the network from the variable vectors, with action variables optional.

In this file, `search_levels` and `level_move` each build the network as `dynamics network{manager, v, pv, nullptr, transition_parts}`. They pass the `v` and `pv` pointers taken from `params`, plus `nullptr` for the action variables. The struct is changing shape. Its variables move into a variable-space member, built by `variable_space_over` or `variable_space_of`, and are read through accessors such as `state_vars()`. So these five-field brace initialisers will stop compiling. The shared helper `dynamics_over(manager, state_vars, next_state_vars, moves, action_vars)` takes the vectors by reference. Its action-variable argument can be left off, which covers the `nullptr` case.

I'll switch both sites to `dynamics_over(manager, *v, *pv, transition_parts)`. The raw `v` pointer is still used afterwards by `PickOneMinterm(*v)`, so I keep the locals. I'll use the helper rather than call `variable_space_over` directly because other call sites use the same one. A test should check that the level basins and `level_move` results are unchanged. Any code that still reads `network.state_vars` as a field, or builds `dynamics` with braces elsewhere, probably needs a look.